For the 'F' (*.msg) base format, setting a user's lastread to a value wider than 16 bits still counts as success, even though the file keeps only 16 bits and the value is silently cut. The tool should instead report the value it actually reads back and exit with a failure status, so users learn their setting was not kept.

The round-trip test already sets lastread values and reads them back with --lastread for users 0 and 1. For the 'F' parameter, the *.msg lastread file keeps 16 bits, so 70000 comes back as 4464, which is 70000 minus 65536. Nothing today tells the user that the value was cut. I want --set-lastread to read the stored value back after writing it and fail when it differs. I prefer that to rejecting anything over 16 bits up front, because a read-back check follows whatever each format really stores instead of hard-coding a width. Any base that truncates will then be caught the same way, and formats that keep the full value still pass.

The test should pin down the exit status, which must be 1, and the exact single line "Lastread of user 1 reads back as 4464, not 70000". I run this case only when GetParam() is 'F', since other formats probably store the full value. It goes after the existing round-trip checks, so the earlier expectations are still checked before the wide write.